Several view source files each carry their own private copy of the same routine for reporting a failure from the template model. Each copy fills in the shared error block's code, subcode and table, then passes the model's own message text to ReportError. The copies differ only in name and in the order of their parameters, and one of them even hard-codes the location. This makes the reporting easy to get subtly wrong and tedious to change. Model failures should be reported through a single shared helper, and the behaviour each call site sees today should stay the same.

In this file, the anonymous namespace holds a `report(code, subcode, length)` helper. It casts the model return code to unsigned and stores it in `g_ErrBlock.code`, along with the subcode and `table = 1`. It then calls `ReportError` with the fixed location `kLocCategories`, the given length, and the text from `CTBFMT_HEAD::head_Get_errmsg(code)`. `ApplyCategories` and `ApplyCategory` use it after they have packed their details with `put16`, `PutErrDetail32` or `PutErrDetailText`. Other view files carry near-identical copies: `ReportModelText(code, subcode, length, location)` and two `report_model(code, subcode, location, length)` variants. The bodies match, but the argument orders disagree. That mismatch is the real hazard. Length and location are both `uint32_t`, so swapping them compiles silently.

The plan is to add one public `ReportModelError(code, subcode, location, length)` next to `ReportError` in the error-reporting source, and to delete every local copy. That source will need to include the template-format header for `CTBFMT_HEAD`. I am choosing location-before-length because that already matches `ReportError`'s own order and the `report_model` copies. Keeping a variant with the location baked in, as `report` has it, would only save typing. It would also keep the very inconsistency I am trying to remove, so every call site passes `kLocCategories` explicitly instead.

Each call site has to translate its arguments carefully. Here every `report(rc, n, len)` becomes `ReportModelError(rc, n, kLocCategories, len)`, with subcodes 1–3 and length 24 in `ApplyCategories`, and subcodes 1–2 and length 40 in `ApplyCategory`. In the exclusion/write file, `ReportModelText`'s trailing location moves ahead of the length. `report_model_fatal` keeps its exit request but delegates to the new function. The `put16` helper stays local, since it is unrelated. The declaration of `ReportModelError` also has to go in whatever header these view files already use for `ReportError`, which I still need to check.

A test should call each representative failure path with a stubbed model return code. It should then assert that `ReportError` receives the code cast to unsigned, the expected subcode, table 1, the right location constant, and the exact length per site: 24 and 40 here, and 32, 12 and 8 in the exclusion code. It should also check that the function return values (3, 4, 5, 1, 2) are unchanged.